Several test sources have drifted from the project's formatting style. Lines run past the column limit, initializer lists wrap unevenly, trailing comments in a table of cases do not line up, and a byte array is split across two ragged lines. Running the formatter over these files rewrites them, which buries real edits under noise and probably fails any format check. I want the test files brought into line with what the formatter produces, with no change to what any test checks, so that later reviews show only meaningful differences.

The archive view tests and their neighbours are correct but are laid out by hand. The expected application list and column headers break after the opening of the vector literal rather than after the first argument to EXPECT_EQ. In the filter test, the comments after the first two cases sit at a different column from the one after "acme tools". The byte array in the kept-whole test puts seventeen values on one long line with a stray tail of three. In the other files, a ParseArchive condition, a string concatenation in ManyLongMemos, and some case entries in the refusal test overrun the limit, a GenerateOrganizer call breaks after its opening parenthesis, while one EXPECT_NE is wrapped even though it fits on one line.

I will reformat these files to match the formatter's output and not adjust them by eye. Hand tweaking would only drift again the next time someone runs the tool. The formatter's choices become obvious once applied. It breaks after the first argument of EXPECT_EQ so the vector literal sits whole on the next line. It aligns trailing comments across the longest entry in a block. It lays a braced byte list out in even columns of ten. It splits the nested Archive and Section call in HardArchives one argument per line.

There must be no semantic change. Every literal keeps its values and order. That includes the byte sequence 'I', 'M', '2', 'B', 'K', '0' through 0xFE, 0xFF, the counts such as 24 rows and three records kept whole, and the exact message strings. The only thing to check afterwards is that the same tests build and pass as before and that a second formatter pass leaves the files untouched. No new test is needed, since the behaviour under test does not move.